Hidden forms keep their full back buffer in memory even though nothing can be drawn to them. With many forms, most of them hidden, this wastes a lot of memory. A hidden form should hold no pixel storage, and showing it again should give correct, fully repainted contents.

When a form is hidden through ShowingChanged(false), it sets visible_ false, releases capture and hides the platform window. Its buffer_ keeps its full size until the form is destroyed or shown again. While the form is hidden those pixels are never presented, so the memory is dead weight. The fix is to shrink buffer_ to 0×0 once the window is hidden, and to call ResizeBuffer() at the start of the show path, before DoShow(), so the buffer has the right size before any paint or positioning. Reallocating on show also means the whole form is repainted, so no stale contents survive. I still need to confirm that ResizeBuffer() marks the buffer fully dirty and that SetSize(0, 0) copes with a zero size.

Separately, after PresentWindow in UpdateWindow, the view handed to the platform can be released, because the platform keeps its own copy. That trims memory on visible forms as well. Tests should cover three things. Hiding a form leaves a zero-sized buffer. Showing it restores the client size and a full repaint. An OnShow handler that hides the form again, caught by the guard/visible_ early return, leaves no crash or size mismatch.